Today the worker pool takes its size once, from environment variables or the CPUs available, and it cannot be changed after that. Python users want to choose the thread count at runtime through `set_worker_threads` (aliased as `set_num_threads`), with 0 meaning one thread per available CPU. Loops that are already running must not be disturbed, and every loop must still give correct results while the pool's size is being changed from another thread.

In this stress file each scenario starts threads that run parallel loops, tallies wrong answers in an atomic, and reports them through `check`. Until now the pool's size came only from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the CPU count. With `set_worker_count` that size can change at any moment, and the risky case is a resize that lands while other threads are starting or finishing loops. The header promises that a loop already running keeps its threads. The test should confirm this under TSan.

I add `resizing_while_loops_run`. One resizer thread steps through sizes 1 to 6, calling `set_worker_count(1 + round % 6)` and sleeping 300 microseconds between calls so that resizes interleave with loop starts. Meanwhile three callers each run 200 `parallel_sum` loops over 20000 indices, and each result must equal 20000·19999/2. Running for a fixed number of rounds would not guarantee the resizes overlap the loops. So the resizer keeps going until an atomic `done` flag is set after the callers join. At the end I reset the pool to 4 so that any later scenario sees a known size. The test also needs `<atomic>` and `<chrono>`, and it runs last in `main`.